The menu panels (the table screen, the results, the collection, pause and statistics screens) all share one square painted panel picture, which is stretched over each panel's real shape. On tall or wide panels the rounded rim and the lit bevel stretch too, so the top bevel becomes a thick lit band on tall panels. Each panel should look like a square panel of its width: same rim width, same bevel depth. The menu-pictures test should check for this.

Today every kit screen puts kMenuPanelTexture on its panel quad, and paintPanel paints on a unit canvas. A panel taller than it is wide therefore stretches the bevel band vertically by its aspect ratio. I am changing the kits so each panel gets its own texture painted at its spanX by spanY shape, with the bevel's band divided by spanY. The rim then keeps its width on screen. I could scale the quad's UVs instead, but that would only tile or crop the square art. Painting each panel at its own shape is the only way to keep the rounded corners and bevel true.

In this test, the rim-and-bevel band check along the bottom edge reaches from bottom + 0.26 down to bottom + 0.08. Once the bevel no longer scales with height, the lit part near the bottom is probably thinner than that band. More flat blue would pull the band's mean under flat + 50, so I am tightening the band's top to bottom + 0.2.

I also want a test that fails if the stretching comes back. At frame 640, where the group screen shows the table-screen panel, I walk down the panel's middle column. That column falls between the group's two columns of cells, so no cell art gets in the way. Over one kit unit from panel.top, I count pixels whose summed channels reach flat + 40. At least two such pixels must be lit, so the bevel exists. The lit count times ten must not exceed the panel's pixel width, which ties the bevel depth to the width and not the height.